When batch mode fails, its one-line error names the file but rarely says why. A missing file, a folder, a symlink loop, an unreadable file, or an output folder that does not exist all look much the same. Each failure should still be one line naming the path as the user typed it (the output path for --convert), followed by the system's reason when there is one. Inputs should be recognised by their content, not their extension, and should be readable from a pipe as "-" or /dev/stdin. The --help synopsis should list the --version form.

The current batch test for failures is loose. It runs --info on a broken OFF file, on a missing file, and on the cube followed by the broken file. It only checks that the exit status is 1, that stderr is exactly one line, and that the line contains the last argument somewhere. That check would pass whether or not the user learns the cause. So it cannot tell a missing file from a directory, a symlink loop, or a permission problem. It never touches --convert's output path at all. I want to replace it with exact expectations. The help and unknown-option checks were bundled into the same test, so I am splitting them into their own test. While there, I am adding a check that the help synopsis has a line reading "teldviewgl --version".

The format I am pinning is a fixed head, a space, the path as given, then ": " and the strerror-style reason, then a newline. There are three heads. "Cannot open file." is used when the input cannot be reached. "Error reading OFF file." is used when the content does not parse, and it carries no reason because there is no errno behind it. "Error exporting scene to file." is used for output failures. For --convert, the path named is args[1], the output, not the inputs. I am expressing all of this as a table of tuples and comparing stderr with the whole expected string. A partial match would let stray text or a second line slip through.

The rows cover missing .off, .stl and .scn inputs, so each reader's open path is exercised. They also cover a directory named folder.off, a self-referencing symlink loop.stl, and a file with no permissions. On the output side they cover a missing parent folder with one input and with two, and the symlink loop used as an output. The permission row matters only for ordinary users. Root can read a file with no permissions, so the row's head becomes empty under geteuid() == 0 and the loop skips it. I still need to confirm that geteuid is reachable through the support header, and add <unistd.h> if not. The directory case needs care in the implementation. Opening a directory for reading may succeed and only fail on the read, so the "Is a directory" reason has to survive whichever step fails. Likewise, the symlink-loop output has to report ELOOP rather than quietly replacing the link. That probably constrains how the atomic write treats the target.

Format detection is the second half. A test writes an ASCII STL into a file named .off and an OFF triangle into a file named .stl. It expects both to load as three vertices and one face. So detection has to look at the content rather than trust the extension, as it probably does today. Pipes complicate that. The content cannot be sniffed and then reread by seeking, so input from "-" or /dev/stdin must be buffered before the format is chosen. I also want "-" to work after a normal file on the same command line, so the cube plus a piped triangle is one of the runs.

A pipe holding junk must fail with exactly "Error reading OFF file. -". That means the message uses "-" as given, not some resolved name. It also means that when nothing matches, OFF is the fallback format whose error is reported.

Beyond this file, the other exporters and the document layer need to carry the same reason through. The convert tests now expect ": File too large" on a file-size-limit failure, and expect the STL quad message to follow the output path. Document saves append the path and the generic_category message. A failed open leaves the previous mesh in place instead of emptying it. The tests should pin exact messages, the exit status of 1, and the root skip.